Premium amounts are grouped wrongly when the whole-number part has two, five or eight digits. The two-digit leading group gets a stray comma inside it, so 56 comes out as something like "5,6.00". Premiums are shown to users, so grouping must be correct for every digit count.

In groupThousands, lead is digits.size() % 3. A comma goes in before digit i when i != 0 and (i - lead) % 3 == 0. Both values are std::size_t, so for i < lead the subtraction wraps to a very large number. Because 2^64 leaves a remainder of 1 when divided by 3, lead = 2 and i = 1 should give a wrapped value that divides evenly, which puts a comma right after the first digit. When lead is 0 or 1, i is never below lead once i != 0, so those lengths come out right. That fits existing cases like "1,234.50" passing.

I'll compute (i + 3 - lead) % 3 instead. It stays unsigned, never goes below zero, and gives the same remainder, so no signed casts or a separate branch for the leading group are needed. A short comment will say why the 3 is there. The tests should cover whole parts of two, five and eight digits, for example 56, 12345.67 and 12345678.9, across several codes. Any other callers of groupThousands probably had the same fault and are worth a look.